The convergence test's simulated host can hold back its record of a folder rename along with the edit made inside that folder. That model is wrong. A folder rename left unrecorded until a later call looks to the library's import like a deletion plus new files (3.7), so a host that can't record it in time is out of contract. It is not a case the library should be tested against. The simulation should always record the folder rename before the library's next call. Only the edit carried inside the folder may still be recorded late, by the host or through a scan.

Today `flush_captures` drains `m_delayed[i]`, a vector of `DelayedCapture` entries that each hold a kind (modify or move), a path and an optional old path. The "modify and rename folder" operation pushes two delayed entries: a move from `folder` to `*target`, and a modify of the moved file. On flush, if any pending entry is a move, the scan path is skipped, because a scan would only see one folder gone and another made. The host path then replays the move, if the target is still a directory, followed by the modify. So the folder's rename can sit unrecorded across library calls until the next flush.

That is the problem. Per 3.7, a folder rename left unrecorded that long is taken by the import for a deletion and new files. The current world models a host behaviour that the contract doesn't allow, and the `folder_moved` special case exists only to work around it. I want the host to record the folder rename immediately, before the library's next call, and leave only the inner file's edit delayed.

Given that, the simplest shape is to call `record(i, Device::Change::move, *target, folder)` right after the rename in the folder-rename operation and push only the moved file's path onto the delayed list. After that, nothing delayed is ever a move, so `DelayedCapture` has no purpose. `m_delayed` becomes a `std::vector<std::string>` of paths, and the plain modify operation pushes `path` directly. I could keep the struct and just stop pushing moves, but a kind field that is always modify and an optional that is always empty would only mislead.

In `flush_captures`, the `folder_moved` check goes away, so the 50% chance of "scan and import" applies to every batch again. That is fine now, since the batch holds only edits and a scan sees an edited file as modified. The host branch loops over paths and records a modify only where the path is still a regular file. The directory check for moves disappears with the moves themselves. One edge case: the moved file may have been deleted or moved again before the flush. The `is_regular_file(symlink_status(...))` guard still skips it, as it does for ordinary delayed edits. The rename itself is now recorded while the folder certainly exists, right after `fs::rename`.

The log text changes to say only the edit's capture is delayed, and the scan-branch comment should say the scan records the edits. Other callers of `m_delayed` probably only clear or size it, but I'll grep to make sure none depend on the struct. A test should pin down that after a folder rename with a delayed inner edit, both devices converge with the file at its new path carrying the new content, under both flush branches. It should also check that no deletion of the old folder's files is propagated.